The operator cannot tell afterwards how a heat was run. Start, stop, false start and reset can each come from an on-screen button, a keyboard shortcut, a light barrier, the automatic reset timer or the barrier imitation, and nothing records which one it was or at what instant. A record is wanted of every race command with its lane, its origin and its exact time, so that a disputed result can be traced. A false start must be recorded as a false start, not also as an ordinary stop, and a command started by another one must keep the origin of the first.

Today the race sequence carries out commands from several entry points. `bSTARTMouseDown` and `bSTOPMouseDown` trigger the actions. The menu actions have their own shortcuts. `StartAt` and `StopLaneAt` are reached from the barriers. `TimerResetTimer` clicks `bRESET`, and the reset and false-start buttons are connected straight to `mResetClick` and `bFehlStartClick`. All of these end up in `mStartClick`, `mStopClick`, `bFehlStartClick` or `mResetClick`. None of those handlers knows who called it, and nothing is emitted when a command runs. So there is nothing a journal could listen to.

The obvious fix would be a source parameter on every handler, but the code works against that. Most paths pass through `QAction::trigger()` or `QAbstractButton::click()`, and those signals carry no such argument. The timer reset is a good example: it goes through `bRESET->click()` and only then reaches `mResetClick`. Instead I will keep an optional source on the sequence and set it with a small RAII scope at each entry point. Only the outermost scope sets it, so nested scopes leave it alone, and the scope clears it on exit. `CurrentSource()` falls back to Key when no scope is active, because a command that arrives through an action alone can only have come from its shortcut.

The "outermost wins" rule matters in real cases. `TimerResetTimer` opens a Timer scope before it clicks `bRESET`, so the Button scope in the reset lambda does not relabel it. The barrier imitation, which lives in the barrier-inputs code, opens an Imitation scope before its events reach `StartAt` or `StopLaneAt`, so those record Imitation rather than Barrier. Each handler also opens a scope with `CurrentSource()`. That pins the resolved source for any command it triggers while it runs.

The false start needs more work. `bFehlStartClick` currently calls `mStopClick(lane)`. Once `mStopClick` emits a Stop command, a false start would be journaled twice, once as a false start and once as a stop. So I will move the body of `mStopClick` into a private `StopLane(lane, instant)`. `mStopClick` then fixes its instant first, taking the given one or `NowTicks()`, emits Stop and calls `StopLane`. `bFehlStartClick` takes its own instant, emits FalseStart and calls `StopLane` directly. Fixing the instant before anything else means the journal carries exactly the instant the lane is stopped with. Start emits at the end of `mStartClick`, because only by then does it hold the `StartTicks` it actually used. Reset emits at entry with the current ticks.

Beyond this file, a few other places change. The header needs the `CommandGiven(command, lane, source, ticks)` signal, the scope class, the `source_` member and the `StopLane` declaration. The imitation handler in the barrier inputs needs its scope. The main form has to create the journal and connect it. I still need to check that nothing else calls `mStopClick` expecting the old false-start behaviour.

Tests should check the source reported for each entry point: START and STOP buttons, reset and false-start buttons, bare action triggers giving Key, the barrier calls, and the imitation. A timer reset should come out as Timer, not Button. A false start should produce exactly one FalseStart and no Stop, while its lane still gets the dash. A stop's ticks should equal the instant passed to `StopLaneAt`, and a start's ticks should equal `race_.state.StartTicks`. After any scope ends, a later bare trigger should report Key again, which shows the source is cleared.